A picture file whose header declares huge dimensions gets fully unpacked into memory, even though the renderer cannot upload anything that large. We want a way to refuse such a picture straight from its header, naming its size and the limit in the error. The check should run before any decompression and apply to parts loading. By default no limit applies, so existing callers behave as before.

Right now NvsgTexture::parse validates the "hzc1" magic, the header size and whether the texture type is in the accepted list. It then goes on to bound the declared size by the stream and inflate. Width and height come from the header, so a picture far wider or taller than the renderer can handle still costs a full decompression before anything notices. I'll give parse a max_side parameter and reject when width or height exceeds it. The check goes right after the type check, so it sits ahead of the size bounding and unpacking. A value of 0 means no limit. The error reads "picture WxH is larger than the renderer's limit of NxN". PartsItem::load_texture gets a max_side that defaults to 0 and passes it through, so current callers are unaffected. Other callers of parse probably need updating, or a default, which still needs checking.

The comparison is strict, so a side exactly equal to the limit passes. Either dimension alone triggers the error. The test should cover the boundary at 64, 65 in width and in height, a 65535-wide picture against 16384, and limit 0 accepting it. A damaged stream must yield the size error when over the limit. That proves the header check comes first. Within the limit, the same damaged stream should still fail with the deflate error.